The file-name constants for the site's data files, such as the job punches file and the time clock file, are currently reached through SiteBuilder, the test helper that builds a site. Code that only needs to know which file holds which table shouldn't depend on the builder. It should get those names from the data layer's own description of the site, and the benchmark tool and tests should follow.

Right now this benchmark program opens a DataSource on SiteBuilder::jobPunchesFile to watch open punches. Its outage measurement counts rows with site.sql against the same constant. Other tests use SiteBuilder::timeClockFile the same way. The constants describe the site's data model: which file holds JobPunches, which holds EMPLOYEES. That knowledge belongs beside DataSource and OfflineStore, not in the code that builds a test site. So these names move to SiteModel in the data layer. I'm not keeping SiteBuilder aliases, because two names for one file would drift apart.

In this file I add the data/SiteModel.h include and point the DataSource and the count lambda at SiteModel::jobPunchesFile. The offline, server-connection and DataSource tests need the same swap. SiteBuilder itself probably needs to read the names from SiteModel, which is worth checking. The string values must stay identical, so existing sites and stored copies still resolve. The current tests don't pin that down, since they query those files through the constants themselves.